An LD_PRELOAD longer than 16384 bytes is refused, although the kernel passes environment strings far longer than that. The limit should match what execve can really pass. Separately, messages print file names raw, so control bytes in a name can act on the user's terminal.

Today Launch.preload, and the static buffer in vet_stand_ins, are fixed at 16384 bytes, so make_preload fails on a long user LD_PRELOAD. The real ceiling is MAX_ARG_STRLEN: 32 pages of 4 KiB per environment string, counting "LD_PRELOAD=" and the NUL. I size both buffers from one constant, max_preload plus one. Anything longer could not be passed anyway, so a dynamic buffer buys nothing. Launch grows to about 128 KiB, and I still need to check where it is allocated in case it sits on a small stack.

For messages I declare visible(name, out, size) here. It returns the name unchanged when no byte is a control byte, '"' or '\\'. Otherwise it quotes the name and escapes control bytes, '"' and '\\' the way C writes them. Callers that print names still need converting. Tests should pin LD_PRELOAD at and just past the limit, and check that "/bin/sh\r" prints as "/bin/sh\r" with the CR escaped, octal escapes for control bytes that have no letter escape, and truncation when out is small.